Collecting feature points for auto-dimensioning is slower than it should be on large selections. For every entity, the classifier asks about its class again for each kind it checks: line, arc, block reference, point and circle, in that order. Most entities are tested against several kinds before one matches or none does, so the same class question is answered many times per entity. I want this classification to do less repeated work per entity. It must keep exactly the same results: the same kind, the same recorded centre or position, the same order of precedence, and the same respect for each kind's enable setting.</reasoning_effort>

In CollectFeaturePoints, the look lambda already stores ent->isA() into s.cls. It then goes through AcDbLine::cast, AcDbArc::cast, AcDbBlockReference::cast, AcDbPoint::cast and AcDbCircle::cast in turn, each behind its m_config flag. Each cast probably reads the entity's class again and fetches the target's descriptor before testing derivation. The lambda runs once per id, so that repetition scales with the selection.

My plan has two parts. First, I read the class once into a local and test it with isDerivedFrom against the five descriptors. I fetch those descriptors once, before the lambda is built, rather than on every call. Second, once a kind matches, I reach center() or position() through a static_cast. That is sound because the derivation test has just passed, which is the same guarantee the cast gave.

I am keeping isDerivedFrom rather than comparing the class pointer for equality. Equality would drop subclasses that the casts accept today, such as a custom entity derived from AcDbLine. The order of the branches and the flag-first short-circuit stay as they are, so an entity that is disabled for one kind still falls through to later kinds exactly as before. I am not adding a null check on ent. The old code already called ent->isA() unconditionally, so a null entity was never tolerated here.

The chain-end table elsewhere moves to the same pattern, with descriptors cached as members. I should keep the two consistent.

A test should pin down several things. Each of the five kinds must classify as before, and arcs, points and circles must keep their recorded coordinates. A derived class must still match. With a flag off, the entity must fall to the next enabled kind or stay unclassified. Unrelated entities must get no kind at all.